The update journal records each transfer's step, outcome and detail. It does not record whether the device confirmed the new firmware afterwards, or which version it then reported. That needs to be in the saved journal, so someone reading it later can tell a flashed device from one that actually came up on the new version.

ToJson writes each JournalEntry as a JSON object: transfer, file, version, crc, step, bytesWritten, chipId, bootloaderVersion, outcome, detail and recovery. FromJson reads those back, requiring outcome and taking the optional ones with item.value and a default. The entry is gaining two strings: confirmation, which is "confirmed", "unconfirmed", "not-confirmed" or empty when the device was not asked, and confirmedVersion. The serializer has to carry both, or the information is lost on every save and reload.

I write them next to recovery, and I read them with item.value defaulting to an empty string rather than at(). Journals written before this have no such keys and must still load, and empty already means "not asked". Any invalid UTF-8 in the reported version is handled by the existing dump with the replace handler. Tests should cover two things: a round trip that keeps both fields, and an old journal without the keys that loads with both fields empty.